The defaults and section names for qxmta.ini keys are written by hand wherever a key is read. Examples are the retry policy, the watchdog timeout, the host settings and the store home. Each key should have one definition so that readers cannot drift apart in section, name or default.

Today ReadRetryPolicy calls GetPrivateProfileIntA directly with the literal section "Queue" and the file "qxmta.ini". It takes its defaults from a default-constructed RetryPolicy, whose members hold the literals 60, 3600, 432000 and 3. The header comment repeats those numbers a second time. The watchdog keeps its own 600, and the host settings and store code carry their own copies of "MsgStore"/"HomeDir". Any edit has to be made in several places, and nothing keeps them in step. I'm moving every key into one ConfigKeys table of section, name and fallback, with ReadNumber and ReadText on top. A per-module helper would leave the copies where they are. RetryPolicy's member initializers then use the table's fallback, so the struct defaults and what gets read cannot disagree. The header comment points to the table instead of listing the numbers.

The clamp on holdAfterCrashes stays. ReadNumber returns unsigned, and I cast it to int64_t as before. A test should check two things. With the file or key missing, each field equals its kX.fallback. With the file present, each key is read from section [Queue]. The other readers change in step.